Tests that point the program at a simulated CD drive do so by setting TALVO_CDROM and clearing it again by hand. If a test ends early on a failed ASSERT, or the variable was already set before the test ran, it leaks into later tests or loses the outer value. Each test that names CD drives should leave the variable exactly as it found it, however the test ends.

In this English-pages test, TALVO_CDROM is set partway through with qputenv and cleared with qunsetenv, both inline and in the noDialogs shared_ptr deleter. That only unsets the variable; it never restores a value that was there before the test began. The other CD tests repeat the same pattern in their own ways: some in TearDown, some with a scope-guard shared_ptr, some with a trailing qunsetenv that a failed ASSERT skips. I want a single guard that remembers the prior value, restores it on destruction, and offers set and unset. EnvironmentVariable in support/ProcessState.h fits, so I reach for it instead of adding more hand-written deleters.

Here I use the fixture's cdDrives member, which the companion fixture declares, in place of the qputenv call and the mid-test qunsetenv. I keep the explicit unset, because the update-source step that follows must find no CD drive. The deleter's qunsetenv then goes, since the member restores the variable when the test ends. Tests without such a fixture need a local guard, and every place that sets the variable should switch to it. A useful check is that a value present before a test is still there after it.